A signal that asks the game to end (Ctrl+C, a hang-up, the quit key) does not reliably reach the game as the window's close. It fails when the starter ignores SIGTERM, and it fails when Ctrl+C or the quit key is pressed twice in quick succession. The player's progress can then be lost. Every such request should come out of the message queue as the close, so the save runs and the game ends with 0. A SIGTERM the starter ignored should stay ignored.

Today the SDL message pump has two sources. It checks whether another thread met the loss of the display, then reads SDL events and translates them. WaitMessage waits in slices of kConnectionCheckMilliseconds so the display check comes round again. A close caused by a signal therefore depends on something turning that signal into an SDL event. That path is probably tied to SIGTERM, which would explain why the close goes missing when SIGTERM is ignored or when signals arrive close together. I want the pump to read the end request from EndRequests itself, with TakeEndRequest, and not go through SDL or SIGTERM. When a request is pending, the pump sets the look-ahead to WM_SYSCOMMAND with SC_CLOSE. That is the same message the window's close button gives, so the existing save path handles it.

The check goes in PeekMessage right after the display-loss check and before SDL is polled, and in each turn of WaitMessage's loop. Because of that, a signal that arrives mid-wait is seen within one slice. An existing look-ahead is still delivered first. Taking the request consumes it, so each request gives one close and no more. The header comment and declaration need updating too. Tests should pin down several things: SIGINT and SIGHUP each close even with SIGTERM ignored; SIGTERM is still ignored afterwards; ignored signals stay ignored; and a double signal 0.1 s apart still ends with the save and 0, with no core written.